The room view blends its vignette-and-grain backdrop into the cached surface image. Today it always blends across every pixel of each row the surfaces cover. Callers that want the backdrop applied only to part of the image have no way to say so. The surface layer should accept an optional region of the image to blend into, with an empty region meaning the whole image as now. A change to that region alone must re-render the cached surface image. It must also stop a cached image handed over between layer instances from being reused.

At present `SurfaceLayer::renderSurfaceImage` checks whether `frame.backdrop` matches the image's width, height and ARGB format. If it does, it opens a read-only `BitmapData` on it. Then, for every row it fills, it blends `over[x]` into `pixels[x]` for x from `x0` to `x1`. The image records which backdrop it holds in `backdropInImage`. `update` re-renders when the light map is rebuilt, when there is no image, when the surface key changes, or when the backdrop differs. The destructor hands the light map, surface image and backdrop to a static `HandedOver`, so the next layer can adopt them if the keys and backdrop match. Nothing lets a caller limit where the backdrop lands.

The need is a region: a `juce::Rectangle<int> backdropArea` on `Frame`, which `RoomView::Impl::drawSurfaces` now takes and passes along. An empty rectangle keeps today's meaning, the whole image. I considered masking or cropping the backdrop image in the caller. That would mean allocating and copying a new image whenever the area changes, and it would break the cheap identity comparison `frame.backdrop != backdropInImage` that the caching relies on. Clipping inside the existing blend loop costs almost nothing and keeps the backdrop image shared.

In the render I compute `blendArea` once. It is either the full `iw` by `ih` rectangle or the given area, intersected with the image bounds so a rectangle that spills past the edges never indexes outside the line. In the row loop I skip the blend unless y is inside `[getY, getBottom)`. The x range becomes the overlap of `[x0, x1)` with `[getX, getRight)`. If the two don't overlap, the loop runs zero times, and an empty intersection blends nothing, which is right. An area that is partly off-image just shrinks.

The cache has to know about the area too. Otherwise a moved area would leave a stale image, with the backdrop still blended over the old rectangle. So I add `backdropAreaInImage` beside `backdropInImage` and set it in `renderSurfaceImage`. `update` compares `frame.backdropArea` against it when deciding whether to re-render. The handover must carry it as well: `HandedOver` gets a `backdropArea`, the destructor fills it, and adoption requires it to equal the frame's area and then restores `backdropAreaInImage`. Without that, a new layer could adopt an image blended over a different region.

One subtlety: `backdropAreaInImage` is stored even when `withBackdrop` is false. That is harmless, because a backdrop that appears later differs from the stored invalid image and forces a render anyway. `backdropInImage` is still cleared when the backdrop is unusable, and I leave that alone. The header needs the two new members. The other callers of `drawSurfaces` probably need to pass an area, and those still need a look.

Tests should pin down a few things. An empty area blends exactly as before. A non-empty area leaves pixels outside it unblended and blends those inside. An area reaching past the image edges does not crash and is clipped. Changing only the area on an otherwise identical frame re-renders, which should show in `renderCount`. A handed-over image is adopted only when the area matches.